A custom page range in the app does not mean what it means on the command line. "5-" converts pages 5 down to 1 instead of 5 to the last page. A blank range quietly converts page 1 while the row names no pages. A conversion in which every page failed is still reported as a success, with its output icon enabled. I want ranges read exactly as the command line reads them. A blank range should be refused with a clear reason and shown as "No Pages". A run where no page converted should be reported as failed, and the tooltip should list the pages that did not convert.

Today `PageIndexs` parses the custom range with its own reader. It splits on commas, and `leadingInteger` takes the leading number of each end. A missing end becomes 0, so "5-" becomes a descending walk from 5 down to 1, and "-3" happens to mean 1 to 3. An empty range text is special-cased to page 1 whenever the document has pages. The row builds its pages text from the raw `settings_customPageRange`, so a blank range shows an empty head in the status line. The result keeps `failedPages` only as a count, so `conversionOptions` says "Success, N pages failed" even when N is every page. `outputFileIconEnable` also still offers whatever is at the output path.

The root of the range problem is having two parsers. I could patch `leadingInteger` so that an open end means the last page, but the two readers would keep drifting apart on other inputs. Delegating to `VQAppMainCLIBase::PageIndexsForString` makes the GUI and the command line agree by construction. So I drop the local reader and the `<limits>` include. The "All Pages" text and range type 0 stay local, because those are GUI notions. A blank or whitespace-only range returns no pages, before anything reaches the shared parser. I still need to confirm that the shared parser bounds a range like "1-2000000000" by the page count, as the old walk did.

For blank ranges I want a distinct reason rather than reusing `kNoPagesInRange`, because "no page is in the range" misleads when nothing was typed. So there is a `kEmptyPageRange` constant in the header and a `failureReason` case for it: "the page range is empty". A `pageRangeProblem` helper returns whichever reason applies. It returns null when the range type isn't custom, when the document doesn't open (`sourcePages() <= 0`), or when pages remain. The pane's notice and the manager's refusal can probably both use it. A `pagesText` helper gives "All Pages", "No Pages" for blank, or the custom text, and it replaces the two duplicated expressions in `conversionDidStart` and `conversionOptions`.

For total failure, the item needs to know how many entries it handed the engine and which ones failed. `conversionDidStart` takes `pagesRequested`, and `conversionDidFailPage` takes the PDF page index, which is pushed into a vector. The manager's call sites must change to pass both. `everyPageFailed` is true when `pagesRequested` is above zero and the failed list is at least that long. With repeated entries such as "3,1,3", this works only if the engine reports a failure per entry; that is worth checking. When it holds, `failureReason` says "no page could be converted" whether or not an output file exists, and the icon is disabled. The tooltip of a partial success appends "Pages not converted: …" using `StringForPageIndexs`.

Edge cases I need to handle: a range of only spaces counts as blank, both when naming it and when refusing it. A zero-page document gives no pages and no problem notice. `pagesRequested` of zero must never count as every page failing. Counts in the status line now come from `failedPages.size()`.

Tests should pin down the following. The table of range texts needs "5-" running to the last page, "9 - " giving 9 and 10, and blank or spaced ranges giving nothing. The status-line table needs rows for all pages failing, both with and without an output file, and for the empty-range error. The window needs a test that the notice text differs between empty and out-of-range input. It also needs a check that "2-", "3-1", "-2" and "1, 3 -" reach the engine as the command line reads them. Finally, a blank range must never reach the engine, and the row must then read "No Pages, TXT, Failed: the page range is empty".